The interactive program can exit and leave the terminal without line editing or echo, and the pty-driven tests don't notice, so a user could be left with an unusable shell. Each terminal test should verify that the program restores canonical mode and echo on exit.

runAtTerminal drives the child through a pseudo-terminal, feeds it the step inputs, and reaps it with waitpid. It then closes the master and returns the exit status. Nothing checks what terminal modes the child left behind. A program that switches to raw or non-echoing input and forgets to switch back on some exit path would pass every test while breaking the user's shell. The master fd is still open after waitpid, so I can read the line discipline with tcgetattr on it before closing.

I check only ICANON and ECHO, masked from c_lflag. A full termios comparison against a snapshot would be brittle, because other flags the pty sets by default don't matter here. Using EXPECT rather than ASSERT keeps the fd close and the status return running. Streaming the captured screen into the failure message shows which scenario left the modes wrong. Every caller of runAtTerminal gets the check without further changes. The program may also need fixes on exit paths where it does not yet restore modes.